Dragging a file from the desktop or Explorer onto the editor window does nothing today. The file should open just as it would through File > Open. Unsaved changes should be asked about first. If several files are dropped, the first one should open.

Right now the main view never registers itself as a drop target, so Windows sends it no drop messages, and the message map has no entry for one. The fix is to call DragAcceptFiles on the view's window in OnCreate, after the editor and the first document exist, and to route WM_DROPFILES to a new OnDropFiles handler. That handler lives beside OnFileOpen and reuses the same path: QueryClose for unsaved work, then releasing lock_ and calling Open with OpenMode::Menu. I prefer this to an OLE drop target, which would need COM registration and is a lot more for plain file drops. The shell API needs its own header, so platform/DropFiles.h is included in both the view file and the command file.

Edge cases matter. DragFinish must run on every path, including an empty drop and the user cancelling at QueryClose, or the HDROP leaks. The path buffer is sized from DragQueryFile's length, and one extra character goes to the terminator. Only index 0 is read. A test should drop a file onto a modified document and check three things: it asks before discarding, cancelling keeps the current text, and agreeing opens the dropped file.